The zone probe always reads the clock changes of the calendar year after now. Callers and tests cannot ask about a later year, for example to check a rule further ahead or to avoid a year with an odd transition. The probe should accept how many years ahead to look. Existing callers must keep today's behaviour.

Today probeTimeZoneRule reloads the local zone and converts now to calendar time in today. It then builds a bound in today.year + 1 and converts it back to seconds as the first point to read the clock changes from. The one-year offset is hard-coded, so a caller has no way to probe any other year. The simplest fix is an int32_t yearsAhead parameter used in place of the constant. In the header it gets a default of 1, so existing callers compile unchanged and behave as before. That beats adding a second function, which would duplicate the probing logic.

The header comment needs updating to say the year is yearsAhead after now's. A value of 0 would probe the current year, which is probably fine. Negative values look back, and whether that is wanted still needs a look. A test should show that the default matches passing 1, and that a larger value reads that year's transitions.